The pesticide window's result table, and the report printed from it, can show the zero and 3‑minute readings only as absorbance. Users also want to flip these readings to transmittance (T%) from the toolbar. The inhibition rates should stay the same, since they are defined from the absorbances.

Right now PesticideTable takes a record and captions and always writes the Zero(Abs) and 3 minutes(Abs) columns as absorbance. The window's refresh and BuildReport both call it, and the report's data mode is hard-coded to "Abs". I want one table builder for both the screen and the report, so I give PesticideTable a trailing transmittance argument that defaults to false. Existing callers then keep their behaviour. The window passes its own flag, and a toolbar action toggles it and refreshes every page. A separate converter applied after the fact would have to parse the formatted strings back, which is fragile.

In transmittance mode the start and end cells show 100 × 10^-A. The header uses new StartTrans and EndTrans captions so they can be localised. The R% column is still computed from the absorbances, and "Blank" stays as it is. For the average row I take the mean of the shown T% values, not T% of the mean absorbance. A test should pin down these points: 0.30103 gives 50.00, the average of 50 and 70.71 gives 60.36, and the rates do not change.